A save still follows a link in a sticky folder when the folder belongs to the saver or root and the link was made by the saver or root. But another user can move such a link in from elsewhere, because a rename keeps who made it. Such links should be refused like any link in a folder others may write. The refusal should also say where the link leads, so the user can run the job on that path.

Today MayFollowLink takes the link's stat. When access::OthersMayWrite says others may write the folder, it still returns true if the folder has S_ISVTX and both the folder and the link are owned by the effective user or root. That trust is misplaced. The sticky bit stops others from renaming links out of the folder, not into it. A member can rename the owner's own link from the team folder into root's sticky tmp, and it still carries the owner's uid. No question about the link itself settles who put it there. So I drop the link parameter and the sticky branch, and the folder's writability alone decides. The header comment has to be reworded to match.

In Walk, when the reason is kForeignLink, I read the link's text through ReadLink on the entry already open. I put it in the failure, passed through PathForMessage. If it cannot be read, the message says nothing about a target rather than failing differently. Tests should flip the two sticky cases in EveryLinkOnThePathIsJudged to refused. They should cover the renamed-in link and an ACL granting a member write on a 0755 folder. They should also check the exact message text for a refused link whose target has non-ASCII characters.